When a folder is opened or dropped onto the playlist, its files arrive in whatever order the file system returns them. That order is arbitrary, so "10.mp3" can come before "2.mp3". Tracks should be added in each folder in the natural name order a file manager shows, so albums play in sequence.

Right now SearchFolder walks a QDirIterator and handles each entry the moment the iterator produces it. The match against the masks, the append to the list and the recursion into subfolders all happen in raw file-system order. Nothing in this function sorts, which is why playlists come out scrambled. I'll gather each folder's QFileInfo entries into a list first, then sort that list by fileName() with the existing NaturalLess from natural_order.h, then loop over it as before. Sorting the finished list at the end would be wrong: it would break the rule that a subfolder is searched right after its own entry. Sorting per folder keeps that rule.

Because the sort is natural, "01" < "2" < "10" and "disc2" < "disc10". The test expects "A.flac" before "b.ogg", which holds whether or not the comparison ignores case, since 'A' sorts before 'b' anyway. The header comment for FindFiles must change from "file-system order" to "natural name order". Tests should cover numbered files, mixed case, disc2 before disc10 with each subfolder's files following its entry, and folders dropped into the playlist.